When an import inserts one address and then meets a long run of lines that insert nothing (duplicates, or lines with no address), the open batch never fills. Every report line after that insert is held in memory until the batch commits, so memory grows with the file and the report on disk stops growing. Report lines should reach the file as they happen, and memory should stay flat however long the file is. A batch the database fails to commit must still never be reported as "Email Added"; its rows must show as "Email Not Added".

Today ImportRun keeps report lines in m_pending while a transaction is open. insert() opens a transaction lazily, and record() only calls flush() when no transaction is open. So once a batch has begun, every later Duplicated, Ignored or Not Added line is queued. The batch is only committed when m_rowsInBatch reaches RecipientImporter::BatchSize or at the final flush. Rows that insert nothing never advance that count, so a file with one new address followed by hundreds of thousands of duplicates or unusable lines piles all of them into the vector. None of those lines reaches the report until the run ends.

The queue is there for one reason. If Commit fails, flush() rolls back, relabels the batch's Added entries as NotAdded, and moves their counts from added to failed before anything is written. I need to keep that promise without holding lines in memory. The cheaper choice is to write every line at once and treat a lost batch as the rare case that pays. So record() writes straight through writeLine with a prefix taken from one helper. insert() notes the report's position when it opens a transaction and counts the inserts that succeed in that batch in m_addedInBatch. flush() becomes commit(), which commits, and on failure rolls back, adjusts the counters and relabels the batch's lines, then resets the batch state. The end of Run calls commit() in place of flush().

On a failed commit, the lines already on disk have to change. "Email Not Added : " is longer than "Email Added : ", so they cannot be patched in place. Everything from the batch's start offset has to be rewritten. I also cannot read that tail into memory, because the same flood of lines that caused this problem may follow the batch. So relabelAddedSince() flushes the report, seeks to the offset, and streams it into a QTemporaryFile under TempFolder(), replacing the prefix on lines that begin with "Email Added : ". It then truncates the report at the offset and copies the scratch file back in blocks. Lines are read with a 64 KB cap, so a very long address can arrive in several pieces. I track whether each piece starts a line so that text inside a long line is never mistaken for a prefix. An empty read, a short write, or a failed flush, seek or resize makes the function return false, and commit() then sets m_reportFailed. The rewrite only runs when the batch actually added something. The report must now be opened ReadWrite instead of WriteOnly, and the vector include goes.

Other approaches fall short. I could commit whenever a non-insert line arrives, but that would shrink batches to almost nothing on mixed files and lose the point of batching. I could buffer only the Added lines and write the others, but that reorders the report. I could keep the offsets of Added lines, but that still needs a tail rewrite because of the length difference. The counters for the lost batch come from m_addedInBatch, so they still need no list.

Edge cases: a report that failed to open makes the relabel fail, and that is flagged. Lines after the batch that are not Added pass through unchanged. Lines before the offset are untouched because the offset is taken when the transaction begins, and pos() on a buffered QFile gives the logical position.

Tests should pin down three things. A huge file of one insert followed by ignored lines, and one followed by duplicates, in both import modes, must stay under a fixed memory bound and give the right line counts. The report file must grow during the run while the batch is still open. A batch whose commit is blocked by a reader holding the database must show its rows as "Email Not Added" with the counts to match.